The sparse solver path spends too long ordering the equations of large models before it factors them. Each grid contributes several equations that couple to exactly the same others, so the graph being ordered is several times bigger than it needs to be. I want the ordering step to be faster on such models, while the factor it produces stays as small, and costs as little work, as AMD's order on the full equations. I also want to be able to analyse the matrix in an order I supply, such as the plain numbering, to compare factor sizes.

Today SparseSystem::Analyse takes no arguments and hands the matrix to cholmod_l_analyze. CHOLMOD then picks and runs its ordering on the graph of the individual equations. Nothing in our code tells it that consecutive equations belonging to one grid are structurally identical. Nor can a caller fix the order, so there is no way to measure a given order against AMD's.

The cost comes from the size of that graph. A grid with u and v, or with a rotation as well, puts two or three equations into exactly the same element lists. So the equation graph repeats each grid's coupling that many times. Ordering the grids instead gives a graph a third to a half the size, which AMD handles in about a third of the time. Because the equations of one grid couple alike, ordering the grid and laying out its equations together should lose nothing in fill.

I will find the groups from data the sparse assembly already keeps: the per-equation ranges in count and holder, and the lists' members in listStart and listEq. An equation whose range of lists equals the previous equation's joins that group. An equation with no lists, or the first one, always starts a new group. I then build the groups' symmetric adjacency without the diagonal, run AMD on it and expand each group back into its equations in factor order. Analyse gains an optional pointer to a 0-based permutation. When it is present and its length matches matrix.Columns(), I set the ordering to CHOLMOD_GIVEN and call cholmod_l_analyze_p. Otherwise I set CHOLMOD_AMD explicitly, so that the fallback is AMD's order and not whatever CHOLMOD's default choice happens to be. The pointer is non-const because CHOLMOD takes a non-const index array. The default of nullptr keeps existing callers unchanged.

AMD weighs every group as one node, so the grouped order matches AMD's own only when all groups have the same size. With a frame along a plate's edges only about 2 % of the grids are mixed, yet the factor came out 4 % larger and the work 10 % more. So when any group's size differs from the first group's, the grouping returns an empty order and CHOLMOD orders the equations itself. An empty order also covers AMD failing for lack of memory. Supplying AMD's weighted variant or a custom weighting would be more code than the benefit is worth.

The new header include for amd.h is needed. The benchmark should also force one solver thread unless TAVU_SOLVER_THREADS is already set, so that the thread's processor time covers the whole factorization when I time this.

The test builds a 60 by 40 plate of quads numbered along its long side, held at x = 0. A second variant adds a frame of beams along the top and right edges with rotations, springs, a turned grid with v held and a prescribed u, which makes the grids mixed. It checks NEQ, then reads the factor's nonzeros and flops after BuildProfile and AssembleStiffness on the sparse path. Analyse with no order must give no smaller a factor: within 1 % for the plain plate, and at least as large for the frame, where the fallback is exactly AMD. Analyse in the natural numbering must give a factor so large that the assembled one is below 0.7 of it. That confirms the ordering actually reduces fill.